When the matte refiner replaces a background, it builds a full-size, four-channel weighted picture (colour times the interior mask) only to blur it widely. When the decontamination blur is wide, that blur already runs on a shrunk copy. The full-size float picture is therefore pure overhead in memory and time on large canvases. The weighted picture should be shrunk as it is produced, so the full-size intermediate never exists. The result must be the same as before, including on canvases that do not divide evenly.

Today `reducedBlur` picks a factor of ceil(sigma/4), area-resizes the picture down to max(1, cols/factor) by max(1, rows/factor), and blurs it with sigma scaled by the size ratio. `field` then wraps the shrunk result with the full width and height. The caller in the refiner first fills a w×h RGBA `weighted` image and hands it to `Blur::field`. With a shrinking sigma, the blur only ever looks at the INTER_AREA means of factor×factor blocks. The caller could compute those means row by row and skip the big buffer.

To make that possible, the blur code needs to say which factor it would use, and accept an already-shrunk picture. I'll pull the factor rule into `factorOf`, returning 1 when the sigma does not shrink, and the scaled blur into `blurReduced`. `reducedBlur` then becomes a thin wrapper over both and keeps its behaviour. Two public entry points follow. `reduction` returns the factor for the bounded sigma. `reducedField` applies `bounded` to the sigma, returns an empty Field for an empty input, and falls back to `field` when the sigma does not shrink. Otherwise it blurs in place and wraps the picture with the full dimensions.

The caller's box-averaging matches INTER_AREA only when w and h are exact multiples of f. When they are not, the resize's fractional edge weighting differs, so it keeps the full-size path in that case, and also when f is 1. Each tile reuses line and sum buffers, and one reduced row is produced from every f full-size rows. The refiner test should pin down that output is unchanged both on a divisible canvas such as 1920×1080 and on one the factor does not divide, such as 1921×1081.